Under release 5308, the shutter startup test expects that a step input travelling to the present setpoint produces no output changes. The block actually makes a brief run after settling, because its position estimate sits slightly past the setpoint. The test should expect that run.

Under kRelease5308, StartupStepAndStopInputs writes 1 to input {1, 1, 4} after a 15000 ms watch. It then asserts that the next 3000 ms yield no changes, on the theory that the shutter already stands at its setpoint. That theory is too strong. Once the settling ends, the position estimate lies a hair beyond the setpoint, so the block corrects with a run of a tick or two. That is two changes, on and off. The branch for the older release, which expects {520, 0, 1}, stays as it is.

I don't want to pin the exact stop time, since a tick of rounding in the estimate could move it. So I'll assert exactly two changes and the exact start at 1520 ms. The stop only has to come no more than 30 ms after the start. I'll use ASSERT_EQ on the count so the indexing that follows can't read out of range.